The association screen's source files each carry their own copies of small routines. One file spells out loops that enable a group of widgets or clear a set of line edits. Another keeps a private "write this position only if its text changed" routine. I want these shared across the screen's files, so the files behave the same way and stop drifting apart.

Right now Ctr_Association writes the same loop several times in setTelegestionEnabled, setCesuEnabled and setAddressPartsEnabled: it walks an initializer_list of QWidget pointers and calls setEnabled on each. Vider_CRCESU does the same to clear QLineEdits. The storage file keeps poser in an anonymous namespace, in two overloads: one for a plain attribute and one for an attribute with a value index. Each converts the text with fromQ and calls SetValue only when the stored bytes differ. That guard matters because writing an empty value past the end of a record would add marks, and an untouched record would no longer read as it was stored. Stockage_Telegestion writes with SetValue directly, and probably should go through the same guard.

I'll move these into the assoc namespace of the shared parts file, which already serves the screen's files, and declare them in its header with forward declarations of QLineEdit and QWidget. The poser comment moves to the header. Call sites include the header, and the storage file pulls in assoc::poser with a using declaration. I keep poser's logic exactly as it is. A test should check that poser leaves a record unchanged when the text matches, and writes only when the text differs.